When a folder holds files that look like pictures but are not good ones, the picture box's explanation is only loosely pinned down. An empty file, text and a bare JPEG header each get a short reason. Many other bad files have no checked answer at all: HEIF or PNG saved as .jpg, 12-bit or progressive JPEGs, headers claiming enormous sizes, sparse multi-gigabyte files, unreadable files, folders named like pictures and dangling links. Each one should get a clear, exact Japanese reason, or be shown if it can be. Reading and memory should stay bounded, and commenting should keep working, including when the file is prepared in the background.

Today the test for broken files covers three cases: an empty file, plain text and a JPEG header with nothing after it. It only checks that the placeholder starts with "bad.jpg|" and contains a fragment such as "空" or "JPEG". The header-only row checks no reason at all. The bad file is dated before the good one, so it is shown first and is never prepared in the background. A separate test shows that a JPEG cut in half is drawn at 480 × 360. None of this fixes the exact wording a user sees. It also says nothing about how much of a hostile file gets read, or what happens with files that are huge, unreadable or not regular files.

I want one data-driven test in which each row builds its own bad.jpg. Each row states whether the scan lists it, the exact reason expected in the placeholder (empty meaning the picture is shown) and the size when shown. The good picture now comes first, at 9:00, and bad.jpg at 10:00. That way bad.jpg is prepared by the picture cache while good.jpg is on screen, which is the path most likely to go wrong. I call wait_idle on the cache so the background work has finished before I step to it.

Two things need careful reading. First, I compare the reason itself. I load the file directly with load_picture at a 480 × 360 box and require its error to equal the placeholder text exactly, so the picture box and the loader cannot drift apart. Second, I measure reading. Reading rchar from /proc/self/io before and after the load, and requiring less than 2 MiB, catches a loader that reads all of a sparse 3 GB file. The sparse files take no disk space: I write a few bytes and then resize the file to 3 GB. Using rchar makes this Linux-specific, and a read of /proc/self/io itself adds a little, well under the bound.

The rows cover real failure modes. Zero bytes, text, HEIF brand bytes and a header alone each get their own sentence. A JPEG that stops after its frame header and before any scan gets the same "no data" wording as a header alone. A PNG named .jpg is simply shown, and so is a progressive JPEG. A 12-bit sample precision, made by editing the byte after the SOF0 length, is refused by name. A file claiming 20000 × 20000 still decodes to 360 × 360 in the box. A claim of 60000 × 60000, or 20000 × 20000 on a progressive JPEG, is refused as too large and states the size. A file with mode 000 reports that access is not permitted; root can read it anyway, so that row skips when access() succeeds. A folder named bad.jpg and a dangling link are not listed by the scan, but loading them directly still gives a reason.

To build these cases I need a shared jpeg_bytes helper that takes a size, a colour and a progressive flag, and a with_claimed_size helper that rewrites the frame dimensions. Another test's local jpeg_of can then call jpeg_bytes. The shared helper sits beside the album helpers, and the exact Japanese reason strings must match what the loader produces, which still needs a check against the loader code.

For listed files, the test comments on good.jpg and steps forward. It then checks that the file name is bad.jpg and that the picture box shows either the image at the expected size or exactly "bad.jpg|" plus the reason. It comments on the bad file and steps back. The test pins down that the comment lands at img_comment[1] and that good.jpg's comment comes back.